The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero in some classes. Include blocks follow no fixed order: in the student-import benchmark, the header for the code under test is buried among the other project includes. The whole tree should follow one mechanical style so that reviews show real changes rather than layout noise. Nothing may change in what the code does or prints, including the benchmark's messages and exit codes.

This benchmark times the sheet query on its own as a baseline, then times importStudents on the same sheet. It rejects the import if it takes more than kAllowedRatio, 1.3, times the baseline. Its layout drifts. The "import incomplete" fprintf call and the final "requirement" printf both run past the width used elsewhere. BenchFrontend has public: at column zero. "import/student_import.h" is sorted among the app and import includes, even though it is the header this file exists to exercise. The same drift probably shows up across the project: in the student import code, in the main window's Commands::core and window flags, and in one-line function bodies like isMissing and qs.

I want one style applied everywhere in a single pass, not hand fixes file by file. The header a file is about goes first, above the system and library includes, because that also checks that it compiles on its own. Project includes stay alphabetical. Access specifiers get a two-space indent. Long calls wrap at argument boundaries. One-line function bodies go on their own lines. Layout alone is not worth a separate commit per file, so this should cover the whole tree.

The risk is a wrapped call that quietly changes meaning. Format strings such as "import incomplete: %d of %d students, %ld rows read\n" must come through byte for byte. Argument order must stay the same. Return codes 1 and 2 must stay where they are. The check is that everything still builds and the benchmark prints the same lines. Running the formatter a second time should change nothing.